When the registry adapter creates a key with no security given, or makes missing intermediate keys, it builds their access list itself instead of letting the system apply inheritance from the parent. New keys should get what the system gives them. A key created with security should still get exactly that.

Today CreateKey walks to the deepest existing key and builds a KeySecurity for every key it makes. For the last key with security given, it uses that. For every other key it reads the parent's security, which can fail and force an undo. It then takes OwnOwner and copies the parent's container-inherit entries, and MakeKey always sends a full descriptor with write rights. This imitates inheritance by hand, and probably does not match what Windows produces for a real new key. I want MakeKey to take an optional KeySecurity. With none, it opens with READ_CONTROL only and passes no attributes, so the system decides. With one, it keeps building the descriptor and writing it again after creation, because Wine ignores the one given at creation.

Wine then gives every new key a fixed default list. The contract and integration tests that expect inherited entries need a NoInheritance skip reason. The tests should still require that security given at creation comes out exactly: the same dacl, and owner Administrators when the caller is an administrator.